Packing a mod folder from its manifest talks to the archive writer and the manifest parser through true/false returns plus a separate error string. Those two pieces are moving to returning a value that carries either the result or the failure with its message. This command must keep working with them. A user who packs from a manifest should see exactly the messages they see today. That includes the manifest path before a parse error and the entry label before a file that cannot be added.

This command reads the manifest file and hands the text to ParseManifest, which fills a Manifest and an error string. It then feeds every entry to a Packer that wraps an ArchiveWriter. Packer::Add sets the header word and adds each entry. AddEntry adds an empty entry for an "outside" kind, or checks the path and the clip before it adds the file. Write writes the archive to the output. Each of these calls takes a std::string* error and returns bool. When AddFile fails, AddEntry prefixes the message with the entry label and ": ". A manifest parse failure becomes the manifest's display path, then ", ", then the message.

The writer now returns Result<> from set_header_word, AddFile, AddBytes, AddEntry, Write and WriteInto. ParseManifest returns Result<Manifest>. So every call here has to change shape. The other commands, pack and replace, are being moved over in the same way. I want one small bridge that fits the existing bool/error-string flow. Succeeded takes a result and the error pointer, copies the failure text in on failure and returns whether it worked. It comes from the reasons header, so I include that here. I also include the text formatting header directly; it is probably needed for the Say calls, though that still needs a look.

I leave Packer's own interface and AddEntry's bool and string* signature as they are. Those errors already flow into Fail as one string. Turning Packer into Result-returning code would spread the change further without changing what the user sees. The label prefix after a failed AddFile keeps working because Succeeded has filled *error before the prefix is joined on. For the manifest, I keep the parsed result alive for the whole function and bind a const Manifest& to *parsed. The Packer then reads a manifest that lives at least as long as it does. On failure I read parsed.failure().text instead of a separate error string.

A test should pin down that the messages stay the same. A manifest that does not parse should still fail with its display path, ", " and the parser's text. An entry whose file cannot be read should still be reported with its label first. An "outside" entry should still be written empty and be reported in the empty list. A bad header word should fail through the same route. A well-formed folder should still pack.